GIF exports look worse than the same clip run through the ffmpeg program. Smooth gradients show visible bands and a regular dot pattern, because our own palette builder and its small ordered dither are crude. I want GIF colours chosen and mapped the way FFmpeg does by default: one shared palette for the whole GIF, so colours still do not flicker between frames, but with every sampled pixel counted and with error diffusion. A smooth test picture should come back from the GIF at a measurably high fidelity. Any failure must still be reported as an export error that names the output file.

Today the palette class builds its own colours. It counts the sample frames' pixels at 5 bits a channel, then repeatedly splits the most populous box at the median of its widest channel until there are 256 boxes. It uses each box's count-weighted mean as the entry. Mapping looks up the nearest entry under a 2/4/3 weighted distance, cached per colour cut to 6 bits a channel. Before the lookup it adds a 4 x 4 Bayer offset of about plus or minus 6 levels. Quantising to 5 bits before the cut, together with an ordered pattern that cannot carry error from pixel to pixel, is probably what leaves bands and a visible texture in gradients.

I could add Floyd–Steinberg diffusion to the existing mapper and refine the median cut. But the project already links FFmpeg, and its palettegen and paletteuse filters are what users compare us against. So I build two small filter graphs instead. The first feeds the samples as RGB32 frames through "palettegen=stats_mode=full:max_colors=256", sends end of input, and pulls the single 16 x 16 palette frame. The second joins a "frames" source and a "palette" source into "paletteuse=dither=sierra2_4a", which is Sierra's two-row diffusion and the ffmpeg program's default. I push the palette once, followed by end of input on that source, so it holds for every frame. QImage's RGB32 is a native 0xffRRGGBB word, which matches AV_PIX_FMT_RGB32, so I copy an RGB32 or ARGB32 frame's plane straight across and convert only other formats.

This changes the interface. Paletteuse may hold frames back, so Map can no longer fill an index buffer in place. Instead it pushes a frame and drains whatever the sink yields into a callback as PAL8 frames, with the palette in data[1]. Finish sends end of input and drains the rest. Colours() goes away, because the palette travels with each mapped frame. The constructor now needs the output path and frame size: the path is for error messages, and the size is for the buffer sources. Every libav failure throws ExportFailure of kind EncoderFailed, naming the path with av_strerror's text. The GIF writer has to be reworked to use the callback, to call Finish, and to take its palette from the frames. That still needs a careful look, as does the new frame count passed to OpenGifWriter.

Ownership needs care. The graph and output frame are raw members because the header only forward-declares the libav types. If BuildMapping throws inside the constructor, the destructor never runs, so I free them in a catch and rethrow. Copying is deleted. The temporary palette graph and frames use unique_ptr deleters. I silence av_log so filter chatter does not reach the terminal.

Edge cases. With no samples, the old code fell back to one black entry. Now palettegen probably yields no frame and the constructor throws, so I need to check whether callers can ever pass zero samples. All frames must match the size the sources were built with. Pts count up by one in a 1/100 time base. Only order matters to paletteuse, and the real GIF timing is the writer's job. Frames come out only in order, and some appear only at Finish, so the writer must not assume one out per Map.

The test should compare a smooth picture against what the GIF reads back by PSNR over R, G and B. It should require at least 32 dB; palettegen with diffusion reaches 33.7 dB there on FFmpeg 5.1, which leaves some margin across versions. The existing read-back tests should keep passing, and no ".part" file should be left behind.